Rotation has three faults. A NaN or infinite angle is not refused: the routines go ahead with it, and the image is probably garbled. Nearest-neighbour rotation (mono and 8-bit grey) by a tiny angle, such as 0.0001°, 90.0001° or 360.0001°, loses a row and a column. A 1-pixel-wide image can end up empty. All rotation routines, and the processor's Rotate, should throw EInvalidArgument for a non-finite angle and leave the image as it was. Tiny angles should keep the size, and no rotation should empty an image. A quarter turn of 16-bit grey into a platform bitmap should give 8-bit rows holding the high bytes.

RotateNearest cuts the cosine and sine to four decimals with Trunc(v * 10000) / 10000. It then takes the new size as Trunc of |W·C| + |H·Sn| and |W·Sn| + |H·C|. For 0.0001° the cosine is short of 1 by only about 1.5e-12. Times 10000, that is still a hair below 10000, so Trunc gives 9999 and C becomes 0.9999. The sine is so small that it truncates to zero. A 100×100 image therefore gets a width of Trunc(99.99), which is 99, and a 1×5 column gets a width of Trunc(0.9999), which is 0. That is an empty image. The same happens near 90° and 360°, where the sine or the cosine sits just short of ±1.

I want to keep truncation to four decimals, because general angles depend on it and the existing NearestGeneralAngle test pins those sizes. Rounding instead would move sizes for ordinary angles. So I push each value toward its sign by 1e-6 before truncating: Trunc(v * 10000 + copysign(1e-6, v)). Shortfalls of about 1e-8 then reach the next decimal, and real fractions stay where they were. For zero or negative zero the nudge still truncates to zero.

The sums are whole multiples of 1e-4 in theory, but floating-point products can land just below an integer. I therefore add 1e-6 of slack before Trunc. I also clamp each dimension to at least 1 through a max in int64_t, so a non-empty image never becomes empty. A 1×1 image at 89.99° shows why both matter: C truncates to 0.0001 and Sn is nearly 1, so the width becomes 1 and not 0.

Non-finite angles need a separate guard. NaN or infinity fed to cos, sin and Trunc gives nonsense sizes, or worse. I add a small RequireFiniteAngle helper that throws EInvalidArgument("Invalid floating point operation") when std::isfinite fails. Every public entry point has to call it before it touches the image: RotateBitmap, RotateGray8, RotateMono1, RotateGray8Nearest, RotateAntialiased24 and RotateAntialiasedGray8. The processor's Rotate also has to reject the angle before it records an undo entry or signals a finish. That ordering still needs a look there. Possibly it needs its own check up front, and not just the throw from below.

The quarter-turn path into an ieTBitmap target of a narrower format also needs a look. The platform bitmap keeps 16-bit grey as ieGray8. RotateRight8 must then write 8-bit rows holding the high bytes, not copy 16-bit rows into them. Resampling into such a target has the same concern, and the processor tests cover that.

The tests should pin each of these. A 4×64 Gray16 source filled with (y*4+x)*0x0101, turned right into a platform target, must come out 64×4 Gray8 with pixel (x, y) equal to (63−x)*4+y. For each routine with its proper format, NaN, +∞ and −∞ must throw EInvalidArgument with the pixels unchanged. A table of sizes and tiny angles must keep the expected dimensions for both mono and grey nearest rotation: 100×100, 1×5, 5×1, 90.0001° swapping, 360.0001° and the 1×1 case at 89.99°. Finally, a 1×5 grey column rotated by 0.0001° must come back pixel-identical.